razozo-moco's -t option takes a further .AFF that must map the -ref grid's world into the reference world. A file written the other way round, or one recorded against other grids, is applied silently and gives a wrongly placed output with no warning. The apply tool already checks the grids a transform file records and accepts an inverted file. moco should do the same. It should accept "-t FILE,inv" for a file that maps the other way, and it should refuse a -t whose recorded grids are not -ref's and the reference's. A -no-check option should let a user skip that refusal.

Right now ReadInputs reads the -t file through m_Further.ReadTransform and the -ref grid through ReadVolumeImage, and then trusts both. There is no way to say that the file runs backwards. Nothing compares the grids recorded in the file's comments with the grids the run actually uses. The option parser is changing to strip a trailing ",inv" into transformInverted and to clear checkGrids on -no-check, so this file has to act on both settings.

For the check I want to reuse CheckChainGrids from mevChainCheck rather than write a second comparison. Its messages ("step 1 maps from …: the steps look reversed", "add ,inv") are exactly what I want moco to print. The catch is that it takes mevChainImage ends, and moco has mevImage volumes. So the checker is changing to take mevGridRecord ends. RecordedStep builds a step from an entry plus the file text, swapping source and target when the entry is inverted. Here I build one step, start it from GridRecordOf(m_Grid.m_ImageInfo, gridFile) named "-ref", and end it at the reference's grid. The end is the -reffile image when one was given, and the series' grid otherwise, labelled "-reffile" or "-in" to match.

I need the raw text for the record, so I resolve the file name the same way m_Further does and read it with ReadTransformText. If that read fails I return true. The transform was already read successfully, so at that point there is simply nothing recorded to compare. CheckChainGrids already skips steps that have no record. The check runs before inversion because RecordedStep accounts for ",inv" itself. Inversion comes after it, and a singular matrix gives an error naming the file. With -no-check the check is skipped, but ",inv" is still honoured.

Tests should cover four cases. A correctly recorded file passes. The same file given without ",inv" when it is reversed fails with the "add ,inv" style message. With ",inv" the inverted matrix is applied. With -no-check a mismatched file goes through. One more should confirm that a file without any record is accepted.